The basket screen helpers, along with the cart and purchase screens and the purchase basket rows, no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the app icons header sits after the kit styles header, and QCoreApplication comes before QAbstractItemView. Several calls run past the column limit, while others are wrapped in ways the formatter would not produce. The result is noisy diffs and reviews that fight over whitespace. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file mostly builds bar widgets and confirmation dialogs. The posBar function creates a scanCancel button through barButton, using a success-coloured Cancel icon, and that call runs as one long line. askRemoveItem and askClearBasket each pass four arguments to ConfirmDialog::ask: the parent, a translated title, a translated question and the onYes callback. Both calls align their continuation lines under the opening parenthesis, which pushes the long question strings past the limit. Nothing is broken functionally. The file has simply drifted from what the formatter produces, and the include order drifted with it.

I'll sort the includes within each group, moving app_icons.h ahead of global_assets.h and QAbstractItemView ahead of QCoreApplication. I'll let the scanCancel assignment break after the equals sign, and put the ConfirmDialog::ask arguments on an indented line straight after the open parenthesis, since that layout keeps the translated strings within the limit. I won't rewrap those strings or add local variables for them. Changing the source text would disturb translation lookup in the BasketScreenParts context, and this work is about formatting only. Reordering includes is probably harmless here, but I still need to check that no header depends on being included after another.

The same pass covers the cart screen, the purchase screen and the purchase basket row. Their includes are sorted the same way, their long barButton and iconButton calls are rewrapped, and string concatenations that were split for no reason are joined back onto one line. Because behaviour must not change, there is no new test to write. The existing build and UI tests should pass untouched, and running the formatter over these files afterwards should report nothing left to change.